The Python binding's class documentation hardcodes "Unicode 15.0" for the bundled image, but the bundled data is moving to a newer release. Python users have no way to ask which Unicode version or image file ships with the package. They should be able to read this from the module, and the docs should stay correct when the data changes.

Right now the Unihan class docstring says the default constructor loads the bundled image "(Unicode 15.0)". That is a literal that goes stale on the next data upgrade. Elsewhere the image name is becoming KELVORN_IMAGE_NAME, and the CLI's --version now reports KELVORN_UNICODE_VERSION, so the build already supplies both values as macros. I will expose them on the _native module as UNICODE_VERSION and BUNDLED_IMAGE_NAME, set from those macros. The docstring will then point at UNICODE_VERSION instead of naming a number. I could splice the macro into the raw-string docstring, but a module attribute is something callers can actually inspect. It also keeps the docstring constant.

I still need to check that the Python extension's build target defines both macros, as the tool and library targets do. The kelvorn_unihan package probably also needs to re-export the new attributes. A test should check that UNICODE_VERSION matches what the bundled image reports, and that BUNDLED_IMAGE_NAME names a file that actually ships.